The joint and pose controller tests repeat the same setup code word for word. Both fill a moving state with a fixed load: velocities, total mass, centre of mass and inertia. Both draw random joint positions and velocities from around the envelope. Both have a model-failure start test that differs only in which start function it calls. The benchmarks also each build the same ZK2 model by hand. I want each of these written once and shared, so the two controllers stay tested under identical conditions and a change to any of this setup is made in one place. Test behaviour should not change.

In this file, FirstCycleHoldsTheMeasuredPositionWithDampingAndCoriolis sets rig.state.dq to a fixed seven-value vector. It also sets m_total to 1.0, F_x_Ctotal to a small z offset and I_total to a diagonal 0.01 inertia. The pose controller's FirstCycleAnchorsOnTheMeasuredPose does exactly the same. The random-state torque test has a loop over seven joints. It draws q within the envelope widened by 0.1 on each side and dq in [-3, 3], and the pose test has the same loop. The model-failure test forces a status on "Get Robot Model" and compares the start error's kind and message with conn->model()'s error. It then checks that no "Move" command was sent. Its pose twin differs only in calling start_cartesian_targets.

I am moving these into shared helpers in the testing namespace. move_with_load takes the state and random_joints takes the state, envelope and rng. expect_model_failure_starts_nothing takes a callable from a shared Connection to the start result. A callable fits because the two start functions take different option types, and the rest of the check is identical. I could have used a fixture or a parameterised test, but the Rig types differ per controller, so plain free functions are simpler. The helpers have to keep the exact values, bounds and draw order. The random tests use a seeded rng, and the pose test calls rig.measure() after drawing, so the sequence must stay identical. That way the existing assertions still see the same states.

The helper file still needs a look to confirm where it goes and which headers it needs. The model-failure helper probably needs the Arm sim fixture and Connection, which it can take from the test support code. The comment about the model being fetched before start should go with the helper. On the bench side, the ZK2 model construction moves into controller_cycles.hpp as zk2_model(). The native_backend and description includes move there, along with a new memory include, so the two bench files can drop those two.

No new tests are needed. The point is that every existing test still passes unchanged, with the same assertions on torque limits, anchoring, error kind and message, and zero Move commands.